The sweep over groups picks between running a group on one thread or across several threads, using per-pair timings it keeps updating. Today threads win whenever they are merely no slower than the single-thread way. On a busy machine a single lucky threaded trial can tie or narrowly beat the serial timing, and the groups that follow then run far slower. Threads should be chosen only when they give a clear margin over running alone, so that noise on a loaded machine does not lock in the worse choice.

In sweep_groups, timed[0] holds the last per-pair time of the single-thread way and timed[1] that of the threaded way. The way called faster is 1 when timed[1] is set and timed[1] <= timed[0], so a tie or a sliver of an advantage is enough to keep threads. After a trial, lost is decided by comparing timed[way] with timed[1 - way] directly. Threaded runs suffer when other work competes for cores, and a short trial (at most kTrialPairs pairs) can look good by chance, while the following groups pay much more. The retime schedule (kRetimeFirst, doubling up to kRetimeMost) then keeps that bad choice for a long stretch.

I want threads to need a real margin: keep them only when their time is at most a fixed fraction, kThreadsAtMost = 0.8, of the serial time. Applying the factor only to the choice of faster is not enough, because lost would still use the plain comparison, and the two would disagree: a threaded trial at 0.9 of serial would count as a win, resetting the interval to kRetimeFirst, yet the next group would pick serial anyway. So I redefine lost after a trial as "the way just tried is not the one the margined rule now prefers", using the updated timings. That keeps winning and choosing in one rule. When timed[1] is still zero the rule yields 0, so an untimed threaded way is never preferred, as before. If threads.run declines and piece runs serially, the time still lands in timed[1]; that behaviour is unchanged.

The comment above RunTogether needs a sentence on the margin. A test should pin down that with timings 1.0 serial and 0.85 threaded the serial way is chosen and a threaded trial counts as lost, growing the interval, while 0.75 picks threads.